A save request (SIGUSR2 or SIGHUP) that arrives while a save is being written is currently only reported and then dropped. The save in progress may not contain what the user asked to have saved. Such requests should lead to one further save made right after the current one.

Today `signal_action` takes the phase string. For USR2 and HUP it returns go_on when the phase contains "Save", so any request made during a save only resumes. The header comment in zqsig's description also says this. The data the user wanted written can therefore be lost. I'll make USR2 and HUP always map to save_go_on, which lets me drop the phase parameter. With a single process, `act_on_recorded` then loops: it clears the pending flag, acts on each recorded signal, and repeats while a save request is still recorded and the stage is not FINISHING. Because `recorded` is a per-signal flag cleared by exchange, however many requests of one signal arrive during one save, they collapse into a single further save. The loop stops once a save completes with no new request. With several ranks I won't loop locally, since the agreed counts in the next round should carry the request. That is probably safer than having one rank save alone.

The header comment has to describe this new behaviour. The existing test that expects a request in the "Save" phase to only resume must be flipped to expect a second save and the "Saving data and resume" line. I'll add a test that raises 1, 2 and 5 requests inside the save callback and expects exactly two saves. It should also check that nothing is left pending and that both breakpoint blocks appear.